Today the game rules push every move straight onto the board widget. They set values, text, colours and fonts cell by cell, so the rules cannot run or be tested without a board. The rules now only update a game model. The standard sudoku board needs to draw itself from that model, for the whole grid and for single cells, so play still looks the same.

At present GameRules writes into a CellBoard. A move sets the cell value and text, a right-click clears the cell, and the board's colours carry both the box shading and the red error marks. Undo captures and restores board state. The new rules hold only a GameModel of cells, each with given, entry, solution and a CellMark. So Ttntstdsudoku has to turn that state back into pixels. I'll give it a showgame that walks all nine-by-nine cells and a showcell that reads model.cell, model.shown and model.value. It sets the value and text, makes givens fixed and disabled and draws them in fixcolor, and draws entries in bigcolor.

The cell background follows a rule. Light blue in the edge-middle boxes and white elsewhere is the base. Highlight overrides it with yellow, and Error overrides it with red. Font size comes from fitForPiece over the longest piece of the shown text split on spaces, so long multi-word entries still fit. Rendering per cell lets model notifications repaint just what changed. Whatever wires the model's change signals to these calls, probably the main form, still needs a look. A test should pin down that a Highlight mark in an edge-middle box shows yellow, not light blue, and that givens come out disabled in fixcolor.